When libjpeg or libpng cannot be loaded, every downloaded contact picture currently fails as if its own bytes were bad. Each is skipped and never asked for again. A missing library should instead leave the pictures out, fetch them again at the next sync, and tell the user at the end of the run which library is missing.

Today the header for the JPEG conversion offers only fromPicture. It reports a failure through `problem` with no way to tell a broken picture from a decoder that cannot run. In the caller, fetchOnePhoto logs any failure from writePhotoAsJpeg and returns Skipped. Skipped counts as "unreadable for good": fetchPhotoLists then removes the id from m_photosLeftOut. Now that the libraries are loaded at run time, a missing library would silently drop every picture.

I am adding a separate canConvert query to the header, rather than having callers read meaning into fromPicture's message text. canConvert reports whether the libraries load and names the one that failed. fromPicture's comment notes that it also fails when they are missing. The caller checks canConvert before converting and returns a new CannotConvert outcome. That outcome is treated like NotHandedOver, and the problem is recorded so photosLeftOutText names the library. A test should fail the load and check three things: the ids stay left out, the end text names the library and the count, and a working load still stores the pictures.